Saving does not respect a game-state file the player has made read-only. The save writes a new file and renames it into place, and that works whatever the old file's mode is. So a file kept read-only on purpose, whether sound or damaged, is quietly replaced, and a damaged one even gets a copy made beside it. A read-only file should stay exactly as it is, with no copy and no temporary file, even when the game runs as root or the file is reached through a link. The save should fail like any other failed save: one log line and the reason on screen. Also, a run that could not read the state file must not write the "profile played last" file beside it.

Today `GameState::save` first returns false when the last load found the file unreadable. Then, if `damagedFile == path`, it copies the damaged bytes aside. Finally it hands the new bytes to `platformReplaceFile`, which writes a temporary file and puts it in place in one step. Replacing a name in a folder depends on the folder's permissions, not on the file's own, so a file at mode 0444 is replaced without complaint. The permissions test even lists 0444 among the modes a save is expected to keep. The player's read-only file loses its contents, and because the damaged-file copy runs before the replace, a damaged read-only file also gets a copy beside it.

The check has to come after the `unreadable` guard and before the damaged-copy branch. If it came later, the copy would already exist for a replace that never happens. I'm putting the test behind a platform helper, `platformFileRefusesWrites`, next to the other platform file calls, and it returns an `std::error_code`. It must not ask "could this process write it". Root could, and the point is to honour the player's choice even for root. So it probably has to look at the write bits of the file's mode. It must follow a symbolic link, because a link's own mode means nothing and the target is what gets saved through.

A refused write should look exactly like any other failed save: one log line, "Could not save the game state to <path> (<reason>).", and `saveFailure` set so the screen shows it. That logging currently lives inline in the `platformReplaceFile` failure branch. I'm pulling it into a small `saveFailed(path, error)` so both paths share it word for word. The path logged is the one passed in, which for a link is the link, not its target. Once the player makes the file writable again, the next save goes through the normal replace and clears `saveFailure`.

The same "leave it alone" rule has a gap in `rememberLastProfile`. After a load that marked the file unreadable, it still writes the file of the profile played last into the same folder. I'm routing it through a shared `writeLastProfile` that returns false when `unreadable` is set. The name still holds in `lastProfileName` for the run. A matching `forgetLastProfile` writes the file empty; `ProfilesScreen::deleteProfile` calls it when the deleted profile was the last played and no other profile of that name remains. Start-up cleanup of a killed run's temporary files should also cover this file, through `removeCrashLeftovers`. The menu and on-disk tests cover those parts.

In this test file, `expectLeftAlone` now also remembers a profile and forgets it after the unreadable load. Both calls must return false, `lastProfileName` must still be "NEW", and the folder listing must be unchanged. After a load that finds no file, remembering works again. The permissions loop swaps 0444 for 0604, so it still covers a mode where others may read but not write, while leaving read-only files to their own test.

That new test runs three cases: a sound file, a damaged one (truncated), and a link into a `saves` folder pointing at a sound file. The target is set to 0444, then two saves are made. Each case checks that both saves fail, the target's inode, mode and bytes are unchanged, and the only new name is `error.txt`, with no new name in the `saves` folder. The log must hold the "Permission denied" line twice, and `lastSaveFailure()` must report that reason. After a chmod to 0644, the save must succeed with a new inode holding the state's bytes, and the failure text must be cleared.